When a POP3 request fails, the caller gets only a false return. It cannot tell a refused login from a timeout, a dropped connection, a server -ERR or an oversized reply. Every failed request should record a cause, as a kind plus a line of text, so that callers and users can report why the request failed. The fuzz harness should check that this holds.

The fuzz harness currently drives the session through a switch on the op byte. It checks the transport and session state after each op, such as TLS for 'V', and that list and UIDL are not loaded once the session is disconnected. It never looks at why an op failed. The session now records a failure cause per request: BeginRequest clears it, SetFailure records a kind and text, and EndRequest clears it again on success. The harness should call BeginRequest before each op, the way a real caller frames a request, so a stale cause from an earlier op cannot satisfy the check.

After the op, I add an invariant. For the ops in "UVASLIzuTRDEN" that return false, last_failure() must have a kind other than None and non-empty text. I leave out 'Q' because the QUIT of CloseSession never records a cause. Ops outside that set probably do not produce a request result with a cause, so I do not hold them to it. The fuzzer should then find any failure path that returns false without calling SetFailure, for example a parse error or a cap that is hit.